Forms whose lists share one grid band can still be broken by a count change. Each count is checked alone, so two counts that each fit can together need more rows than the grid has, and the layout then fails after the counts are already in the document. The document is left changed and marked dirty by a layout that never appeared. A newly added item can also reach the file with blank values. The form should refuse such counts up front with a clear message. Any layout failure should leave the document as it was. After OK, the form should be able to warn about stored values the model cannot run with.

Today `Relayout` collects the kept texts, calls `StoreCounts`, and marks the control file dirty if a document count was stored. Only then does it call `Lay(grid)`. If `Lay` throws, for instance because sizing the grid exceeds its limit, the exception leaves `Relayout` with the new counts already written and the dirty flag already set. `Check` walks the boxes and bound cells and judges each text with `CheckCell` by itself, so nothing sees that several counts in one band draw on the same pool of rows.

The first fix is to judge those counts together before anything is stored. `CellBinding` gains an optional `shared` description: a group name, a phrase naming what is laid out, the rows the layout takes besides the group's lists, the grid's limit, and a function giving the rows a count's lists take. A new `CheckSharedRows` runs at the end of `Check`. It sums the rows per group over both boxes and grid cells, reading each count through `StoredText` and `CellInteger`. If the other rows plus the sum exceed the limit, it refuses. The message names every count with its label and value, joined with commas and a final "and", and gives the rows needed against the limit.

The refusal should point at the count the user actually changed. So I remember the first changed count per group and fall back to the first count seen. For a box, "changed" means its text differs from `boxShown_`. For a cell, it means it differs from `shown_` or has no entry there. Bindings that are not counts, or have no `shared` or no `rows` function, are skipped, so forms that never set `shared` behave as before. Probably `Check` already runs before `Relayout` on Apply and OK, but I still need to confirm that call order.

Even with that check, `Lay` can fail for reasons the check does not model, so `Relayout` needs to undo its stores. Before `StoreCounts`, I record each non-working count's shown text, and its integer value by id. If `Lay` throws and a document count was stored, I put the old values back. I use `layout_->storeCounts` when the layout stores its counts as one, and each binding's `store` otherwise. Then I return a `BadCell` carrying the exception text, placed on the first count cell of the layout. `Lay` keeps the old layout when its fill fails, so that cell still exists. Setting the dirty flag moves after a successful `Lay`, so a failed layout never marks the document dirty.

A count stored on Apply adds items whose cells show defaults but have nothing stored, so they could reach the file blank. I take the set of binding ids before the relayout. After a successful layout with a document count, I store the shown text of each new, non-count `storeUnedited` binding. This is the one exception to "defaults reach the document only with OK", and the header comment should say so. Separately, `ParamFormDescription` gains a virtual `AfterStore`, and `setValue` keeps its result so callers can read it through `StoreWarning` after OK.

Tests should cover several cases. Two shared counts that each fit alone but overflow together must be refused with the document unchanged, and the message must list both counts and the needed and limit figures. The refusal should land on the edited count rather than the first one. A `Lay` that throws after the counts are stored must leave the old counts in the document, restored through `storeCounts` where the layout has it, and must not set the dirty flag. A count increase must store the new item's defaults, and `StoreWarning` must carry what `AfterStore` returns.